Loading the generated contract tables at startup costs more than it should. For every unit, the code that turns table rows into registered types first builds a QString for each of that unit's strings and keeps them in a list, whether or not any name ever uses them, and only then creates the types. Registering the module's contracts should allocate as little as possible while the names still refer to the tables' shared text rather than copying it. Type names, XML names and optional strings must come out exactly as they do now.

Right now UnitStrings reserves a std::vector<QString> sized to the unit's stringCount. It fills the vector through QString::fromRawData over the lasting text that namesText returns, cast to QChar. The strings are not copied, but every unit still pays for a vector allocation and one out-of-line call per string, up front. Strings no type needs are built and thrown away. str hands back a reference into that vector. This runs once per unit at load time, alongside the registry and record sealing, which I am also slimming down.

What a unit really needs to keep is the text pointer and its slice of t.strings, which is a view into the tables. From those, str can make the QString when asked. The tables' text is copied once per process by lastingText, so a string without its own data block over text_ + s.offset stays valid as long as the library is loaded. That is exactly what fromRawData produces. I will build it inline from a QStringPrivate with a null header, so it is neither an allocation nor a call into QtCore. namesText can then return char16_t* directly, without the QChar cast. Namespaces stay as they are: they are expanded under the hosts, so they are real strings worth keeping once.

Because str now returns by value, anything that bound its result as const QString& now binds a temporary. In createTypes, className becomes a plain local. Other callers of str in this file probably need the same check. optional still returns a null QString for kNone and otherwise whatever str gives. A zero-size row over a valid pointer gives an empty, non-null string, as fromRawData did, and that should stay the same. Indexes are still not bounds-checked, just as before.

A test should register a unit and confirm that class names, XML names and optional strings equal the expected text. It should also check that a name's data pointer points into the tables' text, which proves nothing was copied. A kNone index should yield isNull, and an empty string row should yield an empty string that is not null.